Error messages shown to users during database merge and package import are mixed. They glue SQLite's or the operating system's own text onto the Russian sentence, for example a "database is locked" fragment, a trigger's "третья запись" text, or the reason a damaged packaged database failed to open. The user should see a complete Russian sentence that says what failed. The raw technical detail should still go to the log, so it stays available for diagnosis. The tests for merge failures need to hold both halves of this.

Today mergeDatabase fills its error string with driver text. A refused write leaves the trigger's message ("третья запись") inside the error. A locked file leaves "lock" in it. A corrupt database in the package produces "База данных в пакете повреждена: " followed by whatever the driver reported. The tests check for those fragments in the error itself, so they depend on the technical text reaching the user.

Next, the user-facing text becomes fixed Russian and the detail moves to the log. For the refused third write, I only require the error to start with "Не удалось", since the exact wording depends on which step failed. The trigger text must then appear in the captured log. For the locked reader, the error becomes exactly "Не удалось завершить запись в базу MasterDB.db", and "lock" must show up in the log. For a damaged packaged database, the error is exactly "База данных в пакете повреждена" with no suffix. The "blocked" case keeps its existing exact message with the blocker path, and the "folder" case is still not checked. I rely on the tessaron::test::LogCapture helper from support/log_capture.h, the same one the sync, MTP and certificate tests now use. It has to be created before the failing call so it catches the messages.

The rest of what these tests already check stays as it is: added keeps its earlier value (5 and 2), the local dump is unchanged, the second merge succeeds once the reader is gone, and the file's existence is preserved. The merge code itself probably needs a look so that each failure path logs the driver text and returns the plain Russian sentence, including the commit path that produces the MasterDB.db message. The log capture has to live across the scope holding the reader, so I declare it before that block.